When the outbox of conversations waiting to be learned cannot be written to disk (for example because its folder cannot be created), the failure is silent. The queue lives only in memory and is lost if the app quits, and the user never learns this. The user should be told once, with a "Memory sync queue not saved" notice that gives the path and the reason. The write should be tried again on each health reading, even while the engine is away, until it succeeds. A later, separate failure should be told again.

Today the outbox's persist step calls mkpath and the atomic write and ignores both results. Its comment says a failed write is retried at the next change, and nothing reports it. The outbox is gaining a saveProblem text, a saveProblemChanged signal that fires only when that text changes, and a retrySave that writes again only while a problem stands. The redelivery layer sits between the health poller and the outbox and already has a notify callback taking a title and message. It is the natural place to surface the problem and to drive the retries.

I plan to have the redelivery react to saveProblemChanged. When the problem is non-empty, it tells the user with the title "Memory sync queue not saved" and passes the outbox's saveProblem text through unchanged. An empty problem, meaning the write has recovered, is not told. Because the outbox emits only on change, two refused submits against the same blocked folder produce one notice, and no counting is needed in the redelivery. On every polled reading I also want retrySave called, whatever the health says. The alternative is to save only when the engine is back and a flush runs. That would leave the queue unsaved for as long as the engine is down, which is exactly when the queue matters. The retry has to stay separate from any send, so that a stopped engine still sees no POSTs.

Edge cases: the reading can be HealthInfo::stopped(), and nothing may be sent then. After recovery the problem clears quietly. If the folder breaks again later, the outbox goes from an empty problem to a non-empty one, so a second notice follows, which is the wanted outcome.

The test blocks the folder by putting a file where it should be, then submits twice against an engine that answers 503. After one stopped reading it checks that exactly one notice came, that it starts with the title, the fixed sentence and the path, and that its message equals saveProblem. It then removes the blocker, emits another stopped reading, and checks that the problem is empty and that a fresh outbox on the same path loads 2 pending entries. Finally it blocks the folder again, submits once more, and expects a second notice and exactly 3 ingest requests in total.